Adding a row through a recordset today means first opening a query over the whole table, so the recordset has a target to write to. For a table like the rides table, that opens a cursor over every stored row just to append one. I want a recordset that can be opened on a table only for appending. It should read none of the existing rows, yet still let a caller add a row, set its fields, store it and then read back the new key. It must fail the way Open does, for example on a closed connection or a locked database, and leave nothing half done.

Right now TZTRecordset is open only when m_stmt exists. CheckOpen and ReadCell go through StatementBelongsToConnection, which checks m_stmt and compares m_db with the connection's handle. The write target is only worked out lazily in WriteTarget, from the table that the query reads. So a recordset with no query cannot write, and callers such as the test helper open the whole ride table just to append to it. I will pull the target-learning part of WriteTarget out into LearnTarget(table, operation). Then an append-only open can build the Target straight from a table name, with no query.

I could fake this with a query that returns no rows, like a WHERE 0 select. That still prepares a cursor, though, and it hides what the caller means. Instead I let m_target without m_stmt mean "opened for appending". IsOpen becomes m_stmt || m_target. I rename the ownership check to OpenOnConnection, built on IsOpen, and point m_db at the handle. To keep the address comparison sound once a connection is reopened, the append open also prepares the target's readBack statement (Sql::RowByRowid). That keeps the old handle allocated, as m_stmt did before. So QuotedIdentifier probably moves into Sql.

Open must also refuse when the recordset is open for appending, so it checks IsOpen() too. After an append open, m_columns is copied from the target and m_eof is true, so fields can be found and read as at the end of a query. Any failure calls Close and rethrows, which leaves the recordset reusable. Tests should cover adding a ride on a closed connection, which should fail with "TZTRecordset::Open: Operation is not allowed when the object is closed". They should also cover adding while another connection holds BEGIN EXCLUSIVE, which should fail at Open with "database is locked". In both cases the stored rows must stay unchanged and the next add must still succeed. The existing appendedRowsGetNewKeys test should switch to OpenForAppend.